The album title, performer and MCN fields are loose members of the main screen. Whoever steps through the project reaches into each editor to lock it or to decide whether the MCN shows. The disc fields should act as one unit, so that locking and MCN visibility are asked of them as a whole.

Right now ProjectSteps::setEditingLocked loops over the screen's album title, performer and MCN editors and sets each read-only by hand. stepOne fetches the MCN editor and shows it only when its trimmed text is non-empty. Both places know which editors exist and how the MCN rule works. Once the disc fields move into their own component, that knowledge belongs there. So I call the component's setReadOnly and showMcnWhenSet through the screen's getDiscFields accessor. I don't keep iterating the three editors here, even though the screen still exposes them individually.

The behaviour should not change. All three fields still lock together, the multi-disc toggle still follows the lock, and the MCN field still hides when its text is empty or only whitespace. A test should check that locking makes all three editors read-only, and that after step one the MCN field shows only for a non-blank MCN.